The copy routine guards against the pane losing rows while it yields. It does this with a local lambda that snapshots the pane's removal count and throws if the count changes. Other pane readers that yield probably need the same guard, and copying the lambda into each of them invites drift in the wording and the logic. I want one shared way to express this check. The copy routine's behaviour and its failure message should stay exactly as they are.

CopyText currently captures pane.removals() into removalsBefore at the start and defines an unchanged lambda. The lambda throws Failure with "The list was changed during the copy; nothing was copied" whenever the count differs. It is called after each read that follows yield.DoEvents(): the cellSize read in the width pass, the checked read, and the appendCellUtf8 append. The comment explains why. A vanished row fails at its own read, but rows taken out and others appended can leave the position filled, so the read succeeds and only the removal counter reveals the change. This pattern is not specific to copying. Anything that walks a PaneSource across yields needs it, which is why I'd rather have a small reusable object than a per-function lambda.

I'll add a RowLossCheck type, probably declared where PaneSource lives. It is constructed from the pane and the failure message, snapshots removals() at construction, and has a const check() that throws Failure with that message on mismatch. CopyText then builds it before the rowCount() test, as the lambda was, and calls rowsLost.check() at the same three points. The ordering stays the same: check after the read, so the cell just appended goes down with the text. The object must hold a reference to the pane, not a copy. Other yielding readers should be reviewed and switched over where they fit. Tests should confirm that a removal during a yield still throws with the identical message, that a removal followed by an append that restores the row count is still caught, and that an unchanged pane copies as before.